Importing a spreadsheet does not respect the length of text columns. On SQLite a value longer than its column is stored as it is, while PostgreSQL refuses it, so the same file imports differently depending on the database. The user gets no clear word on which cell is at fault. The import should treat an over-long value the same way on both engines. The check before import should name the row and field and give the limit and the actual count in characters. During the import, the offending row should fail with that message and the rows around it should still go in.

Today the import validation only looks at formats: a bad amount or a bad date produces a message such as "第2行 购买记录 金额 的数据格式不正确！". Length is never checked. On SQLite a varchar length is only a declaration, so a 51-character name lands in the table. On PostgreSQL the insert fails with a driver error the user cannot act on. I want both engines to behave like the stricter one, and I want the refusal worded for the user. The run tests go through TestDb::AddEngineRows and the validation tests add their rows for each engine, so every expectation runs on each engine.

The wording comes from a shared helper whose tests sit in another file: "“姓名”的内容太长：最多只能有 50 个字，现在有 51 个字。". The import has to wrap that text in its own prefixes. In validation it becomes "第2行 “客户资料 姓名”的内容太长：…". In the run's failure message it becomes "第3行的 客户资料 数据不正确:…". Counting is in characters, not bytes or UTF-16 units. That is why my test names are built from repeated Chinese characters. Exactly 50 "星" passes, and adding one "岚" fails. The telephone field gets the same treatment with 51 digits.

Numbers are the edge that could go wrong. A money value like 123456789012.5 must not be refused just because its text form is long. The helper measures numbers only against a column that has a length, and I expect the money column to have none. A validation row pins that the big amount is accepted.

Two run cases need care. First, several spreadsheet columns can map onto one field. Here the memo gets two "cm.memo" columns, and they are joined into "header:value" lines before writing. The limit has to apply to the joined text, not to each cell. Two halves of 245 characters each fit on their own, but once joined with their headers they should probably pass the 500 limit. The row must fail with "“备注”的内容太长：最多只能有 500 个字". Second, a 50 MB cell must be refused as too long, not crash or stall the run. Because the check happens before the write, the SQLite table never gains the bad rows.

The run test imports four rows. Only "甲" is valid. I assert 1 success, 3 failures and exactly one row in cm, and that the row is "甲". I also assert three messages, in row order: the name message with its row-3 prefix, then the joined-memo message, then the huge-cell memo message. The validation rows pin the boundary at exactly the length and one past it, and they check that big numbers are accepted.